Several settings are not kept in the session state, so they cannot be read or saved consistently. These are the night-colour screen mode, the "Load Time From GPS or Scope" option, the home file's format version and first-start date, and which object the observing log last recorded. They should live with the rest of the session's configuration.

SessionState already holds the site, clock, colours and flags such as fullCatalogInUse, configDirty and scriptMode. It has nothing for night vision, for whether time loading from GPS or scope is turned off, for the home file's version and first-use Julian date, or for the observing log's last entry. I'm adding plain members with defaults. Night vision is off. Time loading stays on, expressed as doNotLoadTime false to match the unchecked-box wording. The home file version is 12, the version that is written. firstUseDate starts at 0, and lastLoggedObject starts empty.

For the first-use date I want a named threshold, kFirstUseUnset = 1000000.0, rather than a bare literal. Any date below it counts as unset, which triggers the first-run path. An exact zero check is not enough, because a stored value can be any small junk rather than zero. lastLoggedObject has three states: empty before this run's header is written, then two blanks, then the object's first name. The code that reads and writes the home file and the log probably needs updating to use these fields. A test should cover a first-use date just under and at the threshold, and the default values.